The mini-game level objects set their initial and post-cleanup flag masks with bare hex literals such as 0x60000006 and 0x7B0000C7, repeated across many classes. Nobody can tell which bits mean what or keep the variants consistent. I want these masks written as named, composable flag groups, with exactly the same values.

The pour game's constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7B0000C7. CleanUp resets them to 0x60000006 and 0x7B000006. Several sibling games use the same literals, and a few use variants: 0x20000006 with 0x3B0000C7, 0x780000C7, and 0x600000C7. Taking them apart, 0x60000006 is the ticked base. 0x20000006 is a tick-only base without the 0x40000000 bit. 0x1B000000 is a fade group, and 0x18000000 is a smaller alpha-only subset of it. 0xC1 is the extra bits that separate 0xC7 from 0x06, which I will treat as a done group. Because the variants differ only by which groups they OR together, I prefer small named groups combined with | over one named constant per full literal. One constant per literal would hide the structure and grow with every new variant.

The groups probably belong in a header shared by CGMiniGameLevelObject subclasses, so every game file changes together. Every resulting value must stay bit-for-bit identical. That includes CleanUp in the mouse-hole and labyrinth games, which still resets to the ticked masks rather than their constructor's tick-only ones. A test, ideally static_asserts, should pin each composed mask to its old literal: 0x60000006, 0x7B0000C7, 0x7B000006, 0x20000006, 0x3B0000C7, 0x780000C7 and 0x600000C7.